File and lock helpers report failure in many different ways today: an int error filled through an out-pointer, an empty-or-not string, a bool with a report filled through an out-parameter. Each caller has to rebuild the message for itself. The encode-macros command should read and report these failures the same way the rest of the code now does. Its messages and behaviour must not change.

RunEncodeMacros currently does three things through out-parameters. It calls ReadWholeFile with an int out-parameter and turns that int into text with ReadErrorText. It passes a MacroAreaReport pointer to EncodeMacroArea and checks the bool result. It calls WriteFileAtomically with another int out-parameter and prints that int as the error number. The shared helpers are moving to returned values that carry their own Reason() and Code(). LoadConfigOrFail, ReadConfiguration and the settings reader already use ReadWholeFile that way, so this command has to follow or it stops compiling. I could keep a local shim that maps back to the old int and string, but that would keep two styles alive. So I take the returned values directly.

For the read, the "cannot read" message now uses read.Reason() instead of ReadErrorText(error). I probably need to check that Reason() gives the same wording, including the too-large case. EncodeMacroArea now returns an optional-like value. I bind the report by reference only after checking it. For the write, the message still says "(error N)", with N taken from Code(). The empty ReadWholeFile result is still refused before any encoding, so an unreadable record.ini never reports "encoded 0 macros". Tests should pin that refusal, the exact "cannot read" text for a missing and an oversized record.ini, and the "cannot write … (error N)" path when config.bin cannot be replaced.